The three functions that give the heights of the top bands (header, tab strip and school segment bar) use a lowercase name style. That is out of step with how the project wants these layout helpers named. Callers across painting, hit-testing, layout, the test helper executable and the tests all reach them under those names. They should carry the project's capitalised naming, with no change to what they return or to anything on screen.

The band heights are constexpr functions beside isSchool. Each scales a fixed pixel value by dpi: 66 for the header, 40 for the tabs and 54 for the segment bar. In this file, paintSeg, paintHeader, paintTabs and paint all work out their vertical offsets from headH, tabH and segH. Other code does the same: contentRect, topBand, invalidateHeader, tabHit, tabParts, segRects, segHit, segHint, headBtns and headBtnHit, the coordinate-printing modes in wmain, the window tests and the TestApp override of sysInvalidateRect. I am renaming the three functions to HeadH, TabH and SegH. I am not adding aliases that keep the old names, because a leftover alias would let both spellings survive.

The change is purely mechanical. Arguments and arithmetic stay the same, so every sum such as HeadH plus TabH, and the midpoint TabH / 2, gives the same values as before. That matters where heights are compared for equality. One case is the TestApp check that counts a repaint as a header repaint when the rect height equals HeadH(dpi). Another is the hit tests with their half-open bounds. The compiler finds any call site I miss. I still need to grep for remaining lowercase uses in files I haven't touched, and in comments. No new test is needed. The existing tests should pass unchanged once they use the new names, which confirms the click positions and repaint counts stay the same.